Underlined text drawn by FastLabel does not always match what a plain QLabel draws. The underline can end up away from the text when the text is centred or right-aligned, and it is the wrong length for bold text. Link labels such as read counts and visited links rely on this, so the underline must sit under the text and match the plain label in every alignment and weight.

Right now DrawGlyphs bakes the absolute x and baseline into every glyph position and then calls drawGlyphRun at (0, 0). The toolkit draws a run's underline starting from the run's origin, not from where the first glyph sits. So with any alignment other than left at the area's left edge, the line starts in the wrong place. I will make the positions relative, starting at offset zero and accumulating the advances, and pass the computed origin (x, top + ascent) to drawGlyphRun. That is cleaner than trying to correct the decoration by hand. A second problem is that a run's decoration is as long as its glyphs' boxes, while a normal text line's is as long as its advances. Those differ for emboldened glyphs. For decorated fonts whose weight is not Normal, I will return false and fall back to the plain path instead of trying to match the lengths.

The test should pin both cases. It should cover a centred single "0" in both underlined and bold underlined, a left-aligned mixed-script "7 既読" in bold underlined, and a right-aligned underlined Japanese link. Each must be compared pixel for pixel against a plain label, as the existing cases already are.